When the user closes the window, the program sometimes keeps running after the window is gone or never finishes exiting, and nothing shows where it got stuck. A close during a recording legitimately takes a while, because the talk is stopped, saved and uploaded step by step. An idle close should end almost at once. We want every exit path to have an upper bound on how long it may take, sized to the work it actually does, and to record which stage it was waiting on. Then a hung exit is bounded and diagnosable instead of silent.

Today _handleWindowCloseAndExit sets _windowCloseHandling, decides whether the talk is live (recording or starting), and runs _macCloseUploadAndFinish if the talk is real and not a "pending" placeholder. After that it logs window_close_exit, awaits AppLogger::flush, clears preventClose and calls g_exitHandler. Each close step already has its own millisecond limit (kCloseStopMs through kClosePreventOffMs). Nothing bounds the exit as a whole, and nothing records which await it is sitting in. If the upload, the log flush or the final event-loop teardown stalls, the process just lingers.

I'm adding an exit watch that is started with a label and a deadline and told at each stage what it is waiting for. For a live close, the budget is the sum of the step limits, counting the save step five times because the close may save up to that often, plus the idle exit limit so the teardown afterwards still fits. An idle close gets only ExitWatch::kIdleLimit. I considered one fixed large timeout, but it would either cut short a legitimate upload or leave an idle hang unnoticed for far too long. Deriving the budget from the existing constants keeps it in step with them. The stage markers are talk_close_upload, log_flush and event_loop, so the last one reached names the stall.

Other code has to change with this. WindowManager logs when a close is held and starts an idle watch when the last window closes without a hold. main needs to own the window through a unique_ptr, so that a new ProgramRun::exec can enable the watch, time the window's destruction after QApplication::exec returns, and cover exits that do not come from a close. A test should check that a live close gets the summed budget and an idle one gets the idle limit. It should also check that a placeholder talk skips the upload stage, and that the waiting-for label matches the await that stalls.